The header comment and the socket-lookup early return in the eprom-sim operator tool are not laid out the way the project's formatter lays them out. Please bring them into line, so that running the formatter leaves the file alone and later diffs show only real changes.

This is a layout-only change. The opening comment wraps "Every check" so that "check" is at the end of the second line. The formatter reflows it so that "Every" closes that line and "check" begins the third. In run(), the call to sockets_named is split across two lines, with "return failure;" on its own line. That statement fits within the line limit, so the formatter puts it on one line. I will let the formatter make both edits instead of rewording the comment by hand. That keeps the result stable across future runs.

Behaviour stays exactly the same. sockets_named still gets the same arguments, and all_allowed is still false for dump and weaken. The erase/load filtering of empty sockets when the argument is "all" is untouched. No test needs to change. The check is that the existing tests still pass and that running the formatter a second time changes nothing.